The calls analysis sizes each route from Erlang figures alone. It never shows what the recorded calls would actually have met at a given channel count. Users want the records replayed against each channel count from 1 up to the peak, so they can see how many calls would have been turned away and in which hour the most were lost. From the replay they want the smallest count that keeps the worst hour within the grade. Both the JSON and the text reports should carry this, along with the calls not answered and how many calls each route rule took, so the sizing can be checked against real traffic.

Today AppendCallsAnalysis takes the record set, the analysis and the options, and the JSON route object ends right after "busiest_by_day". The document closes after the routes. The replay itself is computed elsewhere, in CallReplay, so this header only needs to accept it. I am adding an optional `const CCallReplay*` that defaults to nullptr. Existing callers and their output then stay byte-for-byte the same, which is better than always computing a replay here or adding a separate append function that would duplicate the route loop.

When a replay is passed, each route gains a "replay" array of rows and "channels_by_replay". That field is null when the route has no records, because a smallest N means nothing there. The document also gains "not_answered" and a "rules" array holding the field, pattern, route and hit count of each rule. The rule hit count falls back to 0 if ruleHits is shorter than rules. The text report does the same behind the same pointer and escapes each pattern, since a pattern is data. The header comment has to describe the new keys. Tests should pin three things: the JSON with no replay is unchanged, the null for an empty route, and that the hour is formatted as "YYYY-MM-DDTHH:00".